Several sources in the project do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some calls and declarations run past the column limit. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That keeps diffs clean and lets formatting checks pass.

In this dialog source, f_Dialog::minimumOuterSize keeps its body on the signature line. The cmdLoadFromFile call to pictureButton breaks its arguments in a way the formatter would not produce. The neighbouring calls for cmdSaveToFile and cmdUndo already wrap to the current style. So the fix is pure reformatting: put the short function body on its own lines, and re-break the long call so the line starts with the assignment and the arguments are indented underneath. I am not touching the arguments, the twipRect values or the Russian tooltip text. Hand-tuning alignment would drift again, so I want the layout the formatter emits, and I will apply it across the project.

The same treatment is needed elsewhere. That means the crlf helper and the check/picture calls in frmAddIn, the MakeTempFileName declaration and body, and the long expectations in the tests. Since behaviour is unchanged, no new test is needed. The existing suites should still build and pass, and a formatter check run should report no remaining differences.